The main window's source has grown to hold several separate concerns besides laying out the views. It keeps the recent-files list in settings, builds the Recent Files menu, picks the folder for the open dialog, handles drag and drop, and reads ahead into several files to put them in time order. That makes the window hard to read and to test. These file-opening concerns should live outside the window, which only lays out and drives the views. Users should see no change: the same recent list, menu, dialog behaviour, drops and file ordering.

Today the window does all of the work of getting a log opened. Under the "recent files" section, rememberFile and forgetFile read the list stored under kRecentKey and rewrite it. A remembered path moves to the front, and the list is cut to kRecentFiles. updateRecentMenu rebuilds the menu with access keys 1 to 9 and then 0, doubles any '&' in a path, and adds "Clear List" when the list is not empty. reportFolder takes the folder of the newest entry for the open dialog. openFromDialog asks for one file to follow or several to open. openFiles sends several files through inTimeOrder, which opens each plain file with std::ifstream, calls firstInstantOf, and sorts them with orderByFirstInstant. dragEnterEvent and dropEvent collect the local files from the mime data and open them through a queued call.

None of this needs the window's views. It needs settings, a menu, a dialog and the log-ordering code. Because of that, the file pulls in LogOrder.h, <fstream>, QMimeData, QUrl and the drag and drop event headers just for these pieces. I want to take them out together: the helper functions droppedFiles and inTimeOrder, the kRecentKey constant, the member functions and the includes only they use. What stays in the window is openLog, followFile, reload and the message-limit handling, which still drive the run and the views.

I could split only the time ordering into a free function and leave the recent list in place. But the recent list, the dialog folder and the drop handling all belong to the same question of what to open and in what order, and reportFolder reads the same recent list. Splitting them apart would leave the settings key shared across two places. Moving the whole group keeps kRecentKey in one owner. The caveat is that the menu still sits in actions_->recentMenu, so whatever takes over has to reach that menu and call back into opening a log.

The edge cases have to carry over exactly. Files that are not plain files, such as a pipe, are not read ahead and go after the timed ones in the order given. Only more than one file is reordered, and only when byFirstTime is set. A follow from the dialog takes a single path and skips the reordering. Cancelling the dialog (an empty list or an empty first path) leaves everything as it was. A drop is ignored while the window is busy. The open after a drop stays queued so a message box does not stall the drag. The recent menu is disabled while busy or when the list is empty. openFromDialog returns early when busy and not following.

The rest of the code has to follow. The header still declares rememberFile, forgetFile, updateRecentMenu, reportFolder, openFromDialog, openFiles and the two event overrides, so those declarations go. Every caller of these needs a look: the action wiring for Open and Follow, whatever calls rememberFile or forgetFile after a log opens or fails, and the startup code that opens files from the command line. Drops probably still need setAcceptDrops on some widget, and the events have to land wherever the handling now lives. The window may also still need a way to refresh the menu's enabled state when busy changes.

Tests should cover the behaviour that is no longer tied to the window. A remembered path goes to the front without duplicates, and the list is capped at kRecentFiles. Forgetting a path that is not in the list leaves settings untouched. The menu labels use the keys 1 to 9 and then 0, with '&' escaped. Several files come back ordered by first timed message, with untimed and non-plain files trailing in the order given. A drop while busy opens nothing.